The end-to-end test that captures a keyboard key and a mouse button through real input is flaky under Wine. Now and then a synthesized key press or middle-button press gets lost, the capture label never shows "J" or "M-Button", and the test fails even though the program is fine. Clicks already have this problem and are retried. Key and button presses should be just as tolerant, while an input that never registers still fails. The test should also check that pressing OK while a capture is still running stores what is shown and exits normally.

Right now the test sends the key-down with SendInputOf, waits with WaitText for the label to show the name, then sends the key-up. It does the same for the middle mouse button. If Wine drops the down event, WaitText times out and the expectation fails. Nothing ever resends the press. Clicks get lost the same way, so the fix is to give presses the same kind of retry. StartCaptureByClick and ClickTabUntilShown are probably retried along those lines too.

I'll add a small helper, HoldUntilShown. It takes the down input, the up input, the label and the expected text, and makes up to three attempts. Each attempt sends down, waits up to 2000 ms for the text, then always sends up before it decides anything. Releasing every time matters: a key or button left held would corrupt the next attempt and leak state into later steps. On success it returns true. On a miss it sleeps 100 ms and tries again. If all three attempts fail it returns false, so an input that never registers still fails the test. I keep the down and up events as parameters rather than writing a separate key version and mouse version. KeyInput and MouseInput both already build an INPUT, so one helper covers both cases.

One edge case: if the down arrives but the label updates late, the up is sent early. That only affects timing, and the capture should have taken the press on down anyway. A press that lands twice should just set the same name again, though whether a second capture is still running after the first stores is worth a look.

I also want the test to cover confirming while a capture is active. After the middle button is stored, I start a capture on IDC_MOUSE_CONFIRM and then press IDC_OK right away. The existing checks that the exit code is 0 and on the settings file then pin down that the program stores what is shown and ends normally, rather than hanging or writing a half-captured value.